The CLI works out the output format from a file's extension with its own path-splitting and case-insensitive comparison. The keyword export code does the same job separately. If the two ever disagree about what a path's extension is, the CLI could pick one format while the exporter expects another. I want the CLI to recognise csv, jsonl and xlsx, in any letter case, exactly the way the export side does. Both `--output` paths and `--format` values should keep resolving as users expect.

Right now `FormatOfName` splits the path itself. It takes the part after the last '/', finds the last '.', and returns nullopt if there is none. It then compares the rest against csv, jsonl and xlsx using a file-local `EqualsIgnoringCase`. The keyword export header already provides `ExtensionOf` and `EqualsIgnoringAsciiCase`. Keeping a second copy of that logic in the CLI invites drift, for example in how separators or dotfiles are handled. So I'm calling the shared helpers, deleting the local comparison, and including the export header. Keeping a private copy and trying to keep it in sync is the approach I'm rejecting, because any divergence is exactly the bug I want to rule out.

One caller needs care. `Check` validates `--format` by calling `FormatOfName` on "." plus the value. A bare ".csv" only worked because the old code took everything after the last dot. A shared extension helper may well treat a name that starts with a dot as a hidden file with no extension, and I still need to confirm what `ExtensionOf` does there. To avoid depending on that, I'll pass "output." plus the value, which is an ordinary filename under any sensible rule. The error text for a bad `--format` stays the same.

I also need to check how `ExtensionOf` treats a dot in a directory name, such as "dir.v2/out", and whether it handles separators other than '/'. Tests should cover several cases. `--format` should accept csv, CSV, jsonl and xlsx and reject anything else with the existing message. `FormatOfName` should detect mixed-case extensions such as "out.CSV". It should return nullopt for a path with no extension and for one with an unknown extension. A dotted directory in front of an extensionless file should also give nullopt.